Restoring a backup still refuses diary entries whose ids pass 32 bits, although entries now carry 64-bit ids. Meanwhile it accepts ids the program cannot use: a highest id that leaves no next one, a saved meal id at the last one the catalogue tree can name, and negative ids. The restore check should accept exactly the ids the program gives, so good backups restore and broken ones are refused.

Today holdsStorableEntryIds reads the min and max id of each diary, meal plan and group table. It flags any value outside the range of an int, and the refusal message reports "an entry of the id %2, which this program cannot hold". That bound no longer fits. Diary entries are qint64, so 2147483648 is a valid id. SQLite gives a new row the highest id plus one, so what counts is whether that next id is still usable. Saved meals are different, because their tree names them by 32 bits. I am giving each table its own last allowed id: HighestRowId for the entry tables and SavedMealDB::LastMealId - 1 for group_diary. I am also rejecting anything isStoredId refuses, which probably includes non-positive ids, and skipping a NULL from an empty table. The message should name the column too.

In the restore test data I am replacing the 2147483648 case, which should now restore. Its place goes to three cases: exer_diary holding 9223372036854775807, group_diary holding 2147483647, and food_mealplan holding -3. Each one should expect its matching message prefix. Other tests still need a look. The saved-meal store path should return -1 rather than wrap past the last meal id.